When a saved build or a shared build is applied, its artifact set bonuses can come out stale: the set switches don't match the loaded artifacts until something else forces a recompute. Applying a build should leave the set switches recomputed from what was loaded, so the stats read right at once.

BuildWiring fills applyHooks_ in its constructor. So far only setThemeId is wired, as a lambda that forwards to app_.ui(). The apply path probably calls whatever hooks are set, so a state loaded from a record keeps whatever set switches it had. The recompute already exists as recomputeSetSwitches in engine/artifact_sets.h and takes a CalcState&. I add a recomputeSetSwitches hook to applyHooks_ that calls it. That lambda needs no capture, since it touches only the state it is given. I route it through the hooks and don't call the engine from the apply code directly. The apply code stays free of engine includes that way, which matches how setThemeId is handled.

The apply code still needs the new hook member and a call after the build fields are written. It should also cope with an unset hook. The page side changes too. A dialog's rebuild request is taken by the frame loop before the page sees it, so MainPage compares rebuildRequests() with seenRebuildRequests_. A test should load a build whose artifacts form a set and check that the set switches match those artifacts immediately after apply.